The test that checks pictures without EXIF, or with broken EXIF, return no property runs its probes through a local array of nine tag numbers. The array is bulky and duplicates coverage that other tests already give. Please trim the test to a small representative set of tags so it stays quick to read and maintain, and keep checking the same three files.

Today PicturesWithoutExifOrWithBrokenExifGiveNone declares a local placeholders array of nine tags, from 0x10F through 0x920A. It loops over every one of them against plain.jpg, plain.png and missing.jpg and expects read_exif_property to return std::nullopt each time. For a file with no EXIF block, or a file that does not exist, the tag number makes no difference to the result, so nine tags add no coverage. The per-tag formatting is probably exercised in the earlier typed-format test. I plan to keep only two tags, 0x010F (an ASCII field) and 0x829A (a rational from the EXIF sub-IFD). That gives one tag from the main IFD and one from the sub-IFD, so a lookup along either path still has to come back empty.

Writing the two tags inline in the range-for removes the named array. The outer braces can go too, because the nested loops are now single statements. The file names and the streamed failure message stay the same, and so do the later damaged-block checks. Nothing outside this test needs to change.